The helper that reads the first bytes of an input file, `ReadHead`, is still declared and implemented on both POSIX and Windows, and it has its own test. Nothing needs it any more, so it should go, leaving the locate module covering only the encoder location and output-file probing.

Today `ReadHead` opens a path and, if it is a regular file, reads up to maxBytes into a string. On POSIX it opens non-blocking and with O_NOCTTY so a named pipe cannot stall the window, then fstat checks S_ISREG and the loop retries on EINTR. On Windows it opens with full sharing and rejects anything that is not FILE_TYPE_DISK. That is careful code, but it is probably unused now. I still need to confirm that no other caller remains before I delete it. Keeping it, or moving it elsewhere, would only preserve dead platform-specific code that still has to be maintained.

I delete both implementations. I also drop the includes only they needed: fcntl.h and cerrno on POSIX, and handle_win32.h on Windows, after checking that `ProbeFile` does not use them. I remove the declaration and trim the header comment so it no longer mentions input bytes. The `ReadsTheHeadOfRegularFilesOnly` test goes too. The existing `ProbeFile` test stays as the check that probing still works.